Pressing Finish on the CANopen page writes the EEPROM image first and only then writes the COPn<node>.eds file. If the EDS folder cannot be written, the gateway already holds the new image while the folder still has the old file. The file should be prepared before the gateway is touched and should replace the old one only after the image is written. No half-written or stray file should be left behind.

Today WriteCanopenEds builds the EDS text with BuildEdsFile and saves it straight into folder/CanopenEdsFileName(NodeId). It is called last in the Finish chain, after OpenPort and WriteImage. A file-system failure is therefore found only after the EEPROM has changed. The DeviceNet page has the same split through WriteDnsEds. I am splitting the write into two parts. Staging the content goes before the port is opened, so a folder that cannot be written stops Finish early. Placing the content happens after the port is closed. The shared CommitSteps will own a staged file with StageFile and PlaceFile. That means the page needs only the text, which BuildCanopenEds already returns, and the path. WriteCanopenEds and its header declaration go away, along with the filesystem and ini_writer includes in the header. The .cpp file now includes ini_writer itself, because BuildEdsFile still returns an IniWriter.

The tests need to pin down several things. The old file stays until the new one is placed. Staging twice drops the first staged file. Anything that is never placed is cleaned up, so the folder holds only the old file. A placed file gets the usual umask permissions. A second Place fails. A failure at placing should still leave Finish able to be pressed again. I still need to check how the DeviceNet page calls these steps.